Three test fixtures that drive the mirtosek tool end to end (write-back, report run and sample run) each carry their own copy of the same setup. Each one writes a do-nothing DIVIVOVI print program into exe and makes it executable. Each has a Tool wrapper around the data tool that asserts success and restores the working directory. Each builds a shell command with KEPROOT, KEPEXE and KEPTMP to launch the mirtosek binary. Two of them also keep a private ReadFile. I want this setup written once and shared, so that a change to how the tool is launched only has to be made in one place.

Right now WriteBackTest's SetUp writes exe/DIVIVOVI as a shell script that exits 0 and sets owner_all permissions on it. Its Tool runs datatool::RunDataTool, asserts a zero return with stderr as the message, keeps stdout in out_, and changes back to cwd_. Run writes pent.tmp, builds the command from KEP_TEST_BIN_DIR plus /tools/mirtosek with the three environment variables and stderr redirected to a file, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. ReportRunTest and SampleRunTest contain almost the same lines.

I am moving all of this into a shared testing header, testing/run_mirtosek.h. WriteQuietPrintProgram takes the exe directory. RunTool returns stdout. RunMirtosek takes root, exe, tmp and the stderr path and returns the exit code. ReadFile moves there too. Each fixture then calls these helpers and includes the new header in place of datatool/commands.h. I am choosing plain free functions over a shared base fixture because the three fixtures differ in their SetUp imports and in what Run returns. SampleRun, for example, expects a zero exit and returns divivovi.tmp.

The one subtle point is the assertion in Tool. An ASSERT inside a helper that returns a value cannot sit in a non-void function. RunTool probably has to report failure through EXPECT or ADD_FAILURE, or through an assert in a void inner step. I need to check that a failing import still fails the test visibly. I also need to check that RunTool still restores the working directory, because these tests depend on that. Write-back keeps the return value in out_; the other two ignore it, so their Tool can become static. The helper has to keep the exact trailing slashes on root and exe and the quoting, and still return -1 when the process does not exit normally. The existing tests should pass unchanged and so pin this down.